When a machine has more busy threads than processors, Floyd–Steinberg dithering slows badly. A thread waiting for the row above it spins and then keeps yielding for as long as it waits. Yielding can return at once, so the waiter goes on burning a processor that the thread it depends on could use. Waiting should back off further the longer it lasts, so the slower thread gets the processor. Results must stay byte-for-byte the same, including when the input arrives in parts while rows are being dithered.

Today `Await` loads the row's `done` counter and loops until it reaches `needed` or `stop` is set. After 257 rounds it calls `std::this_thread::yield()` on every round, forever. The band-taking loop in the run class uses the same pattern. A yield only helps if the scheduler has something else ready on that core. On an oversubscribed machine the thread holding the row above may be parked elsewhere, so the waiters keep spinning and compete with it. I want a wait that escalates: pure spinning first, then a stretch of yields, then short sleeps.

I'll put this in one shared helper, `Pause(round)`, in the dither header, rather than tuning two copies of the loop. It returns at once below 256 rounds, yields below 320, and otherwise sleeps 50 microseconds. That keeps the fast path unchanged for the common case where the row above is only a few pixels ahead. `Await` just calls it each round. In the band loop, the counter has to go back to 0 after the thread dithers a band itself. Otherwise a worker that has just done useful work would go straight to sleeping on its next wait. The header needs `<chrono>` and `<thread>`. I'll include `<chrono>` here as well. While I'm in `DitherPixel`, I'll make the channel loop counters `std::uint32_t`, since they are added to `4 * x`, which is unsigned. That probably silences sign-conversion warnings.

The sleep only changes timing, not results, so a test should pin down that the output still matches the reference under real streaming. The test should read a raster larger than one read part, with a height that is not a multiple of `kBand`, so the last band is partial. Its output must equal the reference dither exactly.